The atomic whole-file write and the bounded whole-file read are declared in the INI/profile header, even though they are general file helpers. Code that only needs file I/O has to pull in the INI machinery. They belong with the other file I/O helpers, and existing callers must keep working.

Today the INI/profile header declares writeFileAtomically and readWholeFile next to IniFile. The INI source file defines them. readWholeFile calls readRegularFile with kMaxReportBytes. writeFileAtomically uses mkstemp on a sibling temporary path, writeAll, fsync, fchmod 0644, close and rename. It removes the temp file on failure and reports the error through reasonOf. Every piece they depend on already lives in file_io: readRegularFile, writeAll, kMaxReportBytes and probably reasonOf. So the helpers sit one layer too high. I'll move both declarations into file_io.h and the definitions into the file_io source. That source needs <cstdio> and <cstdlib> for std::rename, std::remove and mkstemp.

Some code already includes the INI header to get these functions. Rather than touching every one of those files, I'll have the INI header include core/text/file_io.h, so they keep compiling. The namespace stays hj::text, so no call site changes. The INI source probably still uses both helpers, and the include covers that. Any leftover includes there that only served the helpers still need a look.

Tests should confirm the behaviour is unchanged. A failed write must leave the old file intact and produce the "无法写入文件" message. A file over kMaxReportBytes, or one that is not a regular file, must make readWholeFile return false.